Adding a takeoff layer pair is not reliable when the host now and then fails a look-up. A pair can end up with only its plus layer registered. A layer can be created but never registered, with no error. Pair numbers can be handed out again, which joins two unrelated pairs. A layer that is briefly not found is treated as gone, so its registration can be dropped or a pair deleted only halfway. Creating a pair should register both layers or neither, and a failure should be reported. Pair numbers must stay unique, and a layer should count as missing only after repeated look-ups.

Today `GetTakeoffLayers`, and the layer manager dialog's `AddPairToDrawing`, call `AddTakeoffLayer` twice in a row, once for plus and once for minus. Each call does the whole job on its own: it builds a `CLayerRecord`, finds or creates the layer, reads the document record and appends. If `ReadStored` answers `STORED_OTHER` it returns without a word. It also ignores the result of `WriteToDictionary`. So a refused write leaves a fresh layer unregistered in silence. If the minus step throws after the plus record was written, the drawing keeps half a pair.

`NextLayerPairNumber` has its own weaknesses. It reads the record once and returns 0 if that read fails, and the host answers "none" for a failed look-up exactly as for a drawing with no record. It then walks the layer table with `ListLayers` and `OpenTyped`, so a walk that a refused step ends early misses layers. Either way a number already in use can be given out again. `FindLayerOfPair` and the dialog open a registered layer with a single `OpenTypedByHandle`, so one failed look-up reads as "layer gone".

I plan to split `AddTakeoffLayer` into a preparing step and a recording step. The recording step reports failure instead of swallowing it. When the write is refused and the read had found nothing stored, it throws `SDS_ERROR`, because that refusal probably means the host failed the look-up of an existing record. A new pair method records plus first. If plus cannot be recorded, it stops before touching minus. If preparing or recording minus throws, it takes the plus registration back out, retrying that put-back once, and rethrows. If the put-back itself fails, it reports the layer through `CPutBackLeft`. I thought about deleting the plus layer on failure instead. I am leaving the layer in place, empty, because it may have existed before from a template, and only the registration is what makes half a pair. If plus was already registered, so `PrepareTakeoffLayer` returned false, nothing of ours was written and nothing is forgotten.

For numbering I walk the registrations in `document.m_layers` rather than the layer table, since only registered layers carry a number. A registration counts only if its layer opens and the handle maps back to the same pair number. The record read is tried up to three times before it counts as none. A new free function `OpenRegisteredLayer` makes up to three attempts before calling a layer gone. I use it in `FindLayerOfPair`, in the dialog's `ListPairs` and `PurgeMissingLayers`, and in the keep-loop of `GatherPairDeletion`. `FindLayerOfPair` gets an overload that takes an already-read document, so `ListPairs` stops re-reading the record for every row.

Other pieces need to follow. `GatherPairDeletion` should retry `FindTypedRecord` and throw rather than skip a layer that was just listed, so a deletion stops whole instead of in half. `CDocumentRecord::ReadStored` should re-read a damaged form a couple more times before accepting it, keeping `m_refusalTold` across the resets. The class header needs the new members, and this file needs to include `PutBack.h`.

A test with a fake host should cover several cases. First, a minus step that throws leaves no plus registration, while the plus layer still exists. Second, a refused write with nothing stored raises an error rather than returning quietly. Third, look-ups that fail once or twice neither reuse a pair number nor drop registrations. Fourth, a layer whose look-up fails three times is treated as gone.